The row-slot switching helpers take the whole statement settings object, yet they only need the analysis reader, its descriptors and its response, weight and frequency records. This ties the data-pass code to the statements layer. These helpers should depend only on the data-pass state they actually use.

Right now switchRowSlots and restoreRowSlots take a StepSettings. They read responseRecord, weightRecord, freqRecord and inputReader from it. The restore path also reads the rowValue* fields that linkExtraVariables and keepAnalysisDescriptors stash there. That means the header has to forward-declare StepSettings, and the implementation has to include the statements settings header. Every caller passes s->settings or the step view's settings. I want the helpers to take the analysis row slots that are kept with the data-pass options, so the header includes the data-pass options header instead.

To make that work, those fields have to be filled in once, after keepAnalysisDescriptors and after the records exist. settleDataPassOptions copies the reader, response, optional weight and frequency descriptors, and the three records. The class and model descriptor arrays go straight into the analysis struct. The callers in the scoring loop and in bindRowBuffers/restoreRowBuffers switch to res.dataPass.analysis.

One ordering point matters. If the weight or frequency option is absent, its descriptor must be null so that restore clears the slot. zlevreadwhole should still compare against the analysis reader. A test should check that after scoring another data set, restore brings back the original descriptors and restarts the reader.